The command-line program can only be watched from the terminal it runs in. Anyone else who wants to follow a long acquisition or scan has no way in. We want run, demo, serve, rates and scan to be able to serve a read-only web monitor of the running program. It should take a port or an address and port, an optional token file, and a cap on connections. If the monitor cannot start, the program should fail clearly rather than run without it.

Session today owns the core state, the thread pool, the board source and the digitizer. Its start() checks the driver arguments and the user data directory, then calls Start_Core. GlobalOptions holds only the connection and setup settings. I'll add three fields to GlobalOptions. One is an optional [ADDRESS:]PORT string, one is an optional token-file path, and the last is a client cap defaulting to 32. The command parser needs to fill them for each command that runs the core. Session will own a unique_ptr<WebMonitor> built over st_ after Start_Core, so the monitor sees live state. A bad address or a failed start prints the reason and makes start() return false, which keeps the existing contract. Declaring web_ last in the class isn't enough for teardown. The destructor must reset it explicitly before pool_.wait_idle() and Shutdown_Core, so no request reads state that is being torn down.

What the monitor exposes probably needs supporting data elsewhere: recent log messages, byte counts of closed files, and ring wait counts. Tests should cover three things. An unparsable address should make start() fail. Port 0 should bind to a free port. Destroying a Session while a client is connected should shut down cleanly.